Writing to a FIFO or pipe whose reader has gone away kills the whole process with SIGPIPE instead of letting the caller see a failed write. WriteStream should report a short count in that case, keep going when a signal interrupts it, and leave the process's signal state alone.

Today WriteStream only promises "the number accepted by the stream", which probably means it goes through stdio's buffered write. When the reader of a FIFO leaves, the kernel raises SIGPIPE, and the default action ends the process before any short count comes back. A failed write also marks the stream's error state, which is why StreamFailed currently speaks of reads and writes. Ignoring SIGPIPE process-wide would be the simple fix, but a helper should not change a global disposition behind the caller's back. Instead I want to block the signal around the write and swallow only a SIGPIPE that our own write raised. One that was already pending before the call must stay pending. Going under stdio means a short write is seen at once rather than at some later flush, and an interrupted write can be resumed instead of reported as a failure.

Writing to the file directly only works if stdio holds no buffered bytes for the stream, so the comment states that precondition: no earlier buffered write. Writes will no longer set the stream's error flag, so StreamFailed has to be described as covering reads only, and callers that check it after writing still need a look. Tests should open a FIFO, close its reader, write, and check that the count is short and the process survives. They should also check that a SIGPIPE raised beforehand is still pending afterwards, and that a write interrupted by a signal still writes everything.